The hostile-process test for a long export only stops the program with SIGTERM, which it can catch and handle between two writes. It never checks what happens when the process is killed outright at any point. We also want proof that a SIGKILL mid-export leaves the old exported file untouched, leaves no temporary file in the folder, and never gives the half-written file a name. A hard kill is the case users actually hit, from the OOM killer or kill -9, and the unnamed-file design is meant to cover it. The test should show that it does.

Today AStoppedExportLeavesTheOldFileAndNoTemporaryFile runs the program once, with a tidbit that expands to a huge export. Its During callback waits until writtenSize of the child passes 1 MiB, records the folder listing, then sends SIGTERM. It then checks that the file grew, that the listing during the write equals the listing before, that the outcome's Signal is SIGTERM, that the exported file still reads "old\r\n", and that the folder's names are unchanged. SIGTERM only covers the path where the program notices the stop, presumably between writes. It does not test the claim that matters most: the file being written has no name, so the kernel drops it whatever the moment of death.

The simplest way to extend this is to run the same scenario for each of SIGTERM and SIGKILL in one loop. Setup, the fake mixer, the tidbit and the before listing are all shared, so a second near-copy of the test would add nothing. I move grew, during and the stop lambda inside the loop so each run starts clean, and the lambda captures the loop's signal. Every expectation but the Signal check gets strsignal(signal) streamed onto it, so a failure says which signal broke it. The Signal check keeps o.Err as its message.

Edge cases: the first iteration must leave the folder exactly as it was, or the second run would start from a different state. The assertions on names() and Slurp(exported) after the first pass already cover that. For SIGKILL the program cannot clean up, so the test depends on the file truly being unnamed while written, probably opened unlinked or as O_TMPFILE. If some path still creates a named temp file, this iteration fails where SIGTERM would pass. FileSizeLimit stays at 512 MiB as a bound in case the stop is missed.

The comment above the test should say "stopped or killed" rather than "between two writes". A short note above the loop should explain that terminate ends the export between writes while kill ends the process anywhere. No program code should need to change. What the test pins down is that the old content and the directory listing are the same for both signals, and that the reported signal is the one sent.